Two bookmark test files each define their own identical Mark and Folder helpers for building TBookmarkNode trees. The copies can drift apart, and every new bookmark test is tempted to paste a third one. The tests should share a single definition of these builders.

Right now this test file and the bookmark file test each carry private Mark and Folder functions in an anonymous namespace. Mark builds a TBookmarkKind::Bookmark node with a name and address and no children. Folder builds a TBookmarkKind::Folder node with an empty address and optional children. Both files also include tests/tools/bookmark_print.h, probably for printing nodes in test failures. I plan to move the two builders into a shared test header, tests/tools/bookmark_nodes.h, in namespace test. Each file then includes that header in place of bookmark_print.h and pulls in the builders with using-declarations, so calls like Folder("News", {...}) and the Sample tree stay exactly as they are.

bookmark_print.h may still be needed for readable assertion output. I need to check that the new header includes it or takes over its contents, or gtest messages could lose their formatting. The new Folder must keep the default empty children argument, because Folder("Sports") relies on it. I add no new tests, since the existing ones exercise the shared builders.